When the setting finder opens a command that lives in the application menu, the menu is opened by clicking its button, the same as a mouse click. Keyboard users are not placed in the menu and have no keyboard focus on the command. The finder should open the menu as the keyboard would, put focus on the command when it can be used, and keep keyboard control in the menu even when the command is disabled.

Today CommandButton finds the copy of the command under ribbon.ApplicationMenu() and calls ApplicationButton()->click(). Open then calls setFocus on the returned button and marks it. Opening by click is a mouse path, so the menu's key handling is probably never engaged. That handling lives in the event filter that MoveKeyboard installs on each item before it gives the item focus, so arrow keys and the rest do not reach the menu the way they would after keyboard navigation. Open's unconditional setFocus also skips that filter. I want to focus the application button first, call PopupBelow on it directly, and then, only if the button is enabled, hand focus to the item. That last step should go through the same code MoveKeyboard uses, so I move its install-filter-and-focus pair into a public FocusItem on TApplicationMenu.

A disabled command cannot take focus, and KeyboardItems already leaves disabled buttons of m_items out, so I skip FocusItem in that case. Focus then stays with the opener while the menu is up. In Open I call setFocus only when the button lacks focus, so it does not override what FocusItem set. Tests should open a menu command by search and check three things: the enabled item has focus, arrow keys move focus inside the menu, and a disabled command still opens the menu and is marked.